Script native functions for the flying camera hero depend on the full game header just to fetch a player's control instance. That ties framework and character code to the game layer. They should reach controls through the engine-level game base instead, with no change in behaviour.

Right now heroControls includes "game/game.h" and calls gGame->controlInstance(player), returning nullptr when gGame is unset. The only thing it needs from the game layer is that lookup. The logical-control enum is moving out of the game header into "characters/logical_control.h", and other script-native files are dropping the game include in the same way. So this file can switch to that header and ask gGameBase->getControlInstance(player) instead.

That accessor probably returns an opaque or base pointer, so I cast it to SControlInstance*. I use static_cast, matching how controlNative does it elsewhere. The null guard on the global stays, so the nullptr result for an absent game is preserved. The non-player path is untouched too: it raises nativeFunctionException with -10 and returns nullptr. A test should check that a local player still gets its own controls, and that calls made before gGameBase exists return nullptr without crashing.